Typing a year into the unit year box acts on every keystroke. Typing "150" builds the tree for 1, then 15, then 150, and each partial year with no units pops a "no units" notice. A year that is not a whole number pops the raw conversion error "'x' is not a valid integer value" while the user is still typing. A typed year should be taken only when the user presses 年度查詢. Picking a year from the list should still build the tree at once. A year that is not a whole number should get one plain notice, 『年度』須為整數，請重新輸入!!, when the query is pressed, and should send nothing to the server.

Right now UnitPanel wires e_rule_year to e_rule_yearChange twice: once through the combo's activated signal and once through its line edit's textEdited. Because of the textEdited connection, every keystroke counts as a change of year. The existing test pins this down: typing "150" expects two no_units dialogs, for years 1 and 15. In btn_supperClick, str_to_int(f_kestrova.cur_rule_year) is called with nothing around it. A bad year therefore probably throws up through the guarded connection, and that is where the raw "'%1' is not a valid integer value" error dialog comes from. The test currently expects that dialog straight after typing.

The fix is to drop the textEdited connection and leave only activated, so a typed year waits for btn_supper. I also considered debouncing the typing or checking on editingFinished. Both still pick a moment on the user's behalf. An explicit 年度查詢 is the clearer trigger, and the button already exists. In btn_supperClick I catch ConversionError around str_to_int. On that path I show the notice 『年度』須為整數，請重新輸入!! through Dialogs::instance().notice, put focus back on e_rule_year and return. The tabs are hidden and the tree cleared before the check, so the previous year's tree is still gone and no statement goes out. I still need to confirm that the query path reads the typed text into cur_rule_year before the conversion. Otherwise clicking after typing would query a stale year.

The edge cases are an empty box (from a Backspace), a letter, and a decimal such as "11.4". All three must give the same single notice and leave dm.q1.SQL() unchanged. Typing a valid year that is not in the list must build nothing and raise nothing until the click.

In the tests, I rename the typing test to say the tree is built on query. It should check that the tree is empty and no dialog has appeared after typing "150". After clicking btn_supper it should check that cur_rule_year is "150", that the 數學系 tree appears and that there are no dialogs. In the non-integer test I add "11.4" to the loop, assert there are no dialogs after typing, then click and expect exactly the new notice text. The checks that the statement is unchanged, the tree is empty and no work tabs are shown stay as they are.